In the narrow case, held_run reads the oscillator buffer twice for each run. One pass checks that every output is below 2^23 in size, and a second pass computes the values. This function is on a hot path, and the extra read of every sample is a cost we would like to drop. I want the narrow case to read the input only once. The results must stay bit-identical to today for every gain, volume and output value, including runs where some outputs are too large for the 32-bit products.

Right now held_run first looks at gain and volume. If gain is below 65536 and volume below 256, both non-negative, it also calls outputs_narrow. That function ORs together each sample folded to its size, computed as x ^ (x >> 31), and accepts the run if the result is below 1 << 23. Only when all of this holds does held_run call held_run_narrow_any or its QEV_WIDE twin to do the 32-bit computation. Otherwise it falls through to the 64-bit path. So each narrow run walks osc twice, and the first walk does no useful work beyond the check.

My plan is to fold the check into the computing loop. The narrow loop accumulates the same folded bits while it computes, and returns them. held_run then runs the narrow kernel whenever gain and volume qualify, and tests the returned bits afterwards. If they reach 2^23, it falls through to the existing 64-bit code, which recomputes the whole run and overwrites values. I could have kept outputs_narrow and tried to vectorise it better, but one fused loop removes the second read completely and keeps the common case at one pass. The price is that runs with large outputs do the narrow work for nothing, and I expect those runs to be rare.

Running the kernel on data that may be out of range has one hard consequence: g * (x >> 16), the add, and t * volume can now overflow int32 on the speculative pass. Signed overflow is undefined behaviour, and the optimiser could use it against us. So those three operations have to go through wrapping helpers, wrap_mul32 and wrap_add32. These do the arithmetic in unsigned and cast back, so the garbage is well defined and is simply thrown away. I still need to check that these helpers exist, or add them, and that they compile to plain multiplies and adds so the vector loop does not get slower. Dividing the wrapped product by 128 is fine, because it cannot be INT32_MIN / -1.

The fallback also only works if the input survives the speculative pass. If a caller passes values aliasing osc, the narrow pass would overwrite the input before the 64-bit rerun reads it. I need to look at every caller of held_run to confirm the buffers are distinct. If they are not, this approach would have to change. A count of zero gives bits of 0 and returns early, which is correct. For negative samples the folding works out to -2^23 ≤ x < 2^23, the same bound as before, because the expression is unchanged.

Tests should compare held_run against a 64-bit reference at the boundaries: outputs of 2^23 − 1 and 2^23, and −2^23 and −2^23 − 1. They should cover a run that is small except for one large sample at the end, so that most values are written before the fallback happens. They should also check gain at 65535 and 65536, and volume at 255 and 256. All of this should run on both the wide and the non-wide dispatch, ideally under a sanitizer for undefined behaviour so any remaining signed overflow shows up.